When a user stops a spectra calculation partway, the window treats the stopped run as if it had failed. It reports calculation errors for damping ratios that were never computed, and it can disturb the columns already shown. A stopped run should leave the window's columns as they were and report no errors, because stopping is a choice the user made.

At present AppendSpectraColumns passes the result to ReportIncompleteDampings first. That function calls showCalculationError for every damping ratio whose runs did not all succeed. A cancelled result has no damping computed, which the existing test confirms by checking DampingComputed(d) is false for every d. So each ratio would be reported as a failure with the message of its first failed period. I want a cancelled result to say nothing and append nothing. The check goes at the top of AppendSpectraColumns so the store is left alone, and ReportIncompleteDampings also gets an early return on result.cancelled, since it can probably be called on its own. The header comments for both functions need a line on this too.

For the test, I'm extending the existing cancellation test in OscillatorKernels. It feeds the stopped result into a fresh SpectrumStore and counts the callback calls. It should pin down that displacementColumns stays empty and that the callback never fires. That needs an include of SpectrumStore.h.